The descriptions tests have grown past what they need to check, and the same has happened in the other test files. Every case runs for six locales, including several that reach the same branch, and there are malformed-entry cases that only repeat the "Unknown" fallback. One test also opens the shipped KnownDaemon.plist from the source tree, which ties a unit test to repository layout and the plist reader. I want the suite cut down to the cases that guard distinct behaviour, so that it stays quick to read and run, and the ones that remain still pin the locale choice and every kind of fallback.

The locale test writes a table of well-formed and malformed entries, then loops in a fresh process over six LANG values. It works out the expected language from whether the locale starts with 'z' and checks get_desc for each entry. Only two outcomes exist, English and Chinese, yet the list holds two Chinese spellings that are close to each other (zh_CN.UTF-8 and zh_TW) and several non-Chinese ones. I keep en_US.UTF-8 and C for the English path, since C is the odd one with no language part. For Chinese I keep zh_CN.UTF-8 and zh-Hant, so both the underscore-and-encoding form and the hyphenated script form stay covered. I drop ja_JP and zh_TW. How each locale string maps to a language is probably tested more directly in the preferred-languages tests. I am trimming zh_TW there as well, and that loop still has zh-Hant, ZH_cn and zh@stroke.

Among the malformed entries, empty_array and numbers_only both end at the unknown text, the same as not_a_dictionary and no_simple in list mode, so they add no new branch I can name. non_string_element stays. It shows that a valid first string is still used when a later element is the wrong type, and that partial case is worth keeping. one_element, bare_string and bad_detail also stay, because each reaches a different fallback: English only, a plain string, and short text standing in for a bad detail.

The ShippedDescriptions test is different in kind. It does not test get_desc. It reads resources/KnownDaemon.plist through ORVANE_SOURCE_DIR and read_plist_file and checks that every entry has a two-string simple and an optional two-string detail. That makes the unit tests depend on the source tree and on the plist parser, which is the only reason this file includes plist_file.h. Without that test the include can go. I should check that the build does not still need ORVANE_SOURCE_DIR for this target, and whether some other check should take over validating the resource. If the shipped file matters, that check belongs in its own place.

What must stay pinned: English and Chinese both come out for at least two locale spellings each. The detail/simple split holds, so the list never shows long text. A missing or broken file still yields "Unknown job" and is read only once. That last point is FileIsReadOnceAndNeverAgain, which I leave untouched.